The worker command line still lists --max-size as one of its regular options. The usage comment and the comment on the per-task worker option list both advertise it, and it sits in the shared set of worker value options. I want --max-size out of the documented worker interface and out of that shared set. A worker given --max-size N must still accept it, so existing invocations keep working. The user-facing convert --max-size must behave exactly as it does today: the same 0 to 65500 range and the same error text.

Today TakesWorkerValue treats --max-size like --format, --quality, --exif, --strip-location, --images and --decode-threads. ParseWorker uses that predicate to decide when to take a value. Two comments in the headers list --max-size as a worker option: the ParseCommandLine usage block and the ImageWorkerOptions description. The value check, ParseMaxSizeValue, and its bound kLargestMaxSizeOption sit next to the worker helpers. The convert-side parser also calls that check, in ParseConvertOption, where the branch comes right after -q.

The need is to stop presenting --max-size as part of the worker's regular option set while keeping the worker tolerant of it. If I just delete it from TakesWorkerValue, ParseWorker would no longer take its value. A worker started with --max-size N would then fail or misread N. So ParseWorker keeps taking a value for it through its own explicit test, TakesWorkerValue(arg) || arg == "--max-size". Any other caller of TakesWorkerValue then stops seeing --max-size as a standard worker option. I need to check those callers, and the per-option handler after TakeValue, to confirm the value is still interpreted and range-checked there.

ParseMaxSizeValue and kLargestMaxSizeOption are no longer really worker helpers, so I move them up beside IsKnownExistingChoice. That puts them with the general parsing utilities and before both users. The range stays exactly the same: ParseInt must succeed, the value must be at least 0 and at most kLargestMaxSizeOption (65500). 0 still means "as taken". In ParseConvertOption I move the --max-size branch to after the -o and -j branches. This is only reordering inside an else-if chain, and each branch matches a distinct literal, so the order doesn't change behaviour. The failure message stays "--max-size needs a number of pixels from 0 to 65500", including when the value is missing.

Beyond this file, I update the usage comment to drop [--max-size N] from the worker line. I also take "--max-size N" out of the ImageWorkerOptions comment. Whether ImageWorkerOptions itself still emits --max-size needs a look, because its comment and its output should agree after this. Anything that spells out the worker command, such as help text or docs, probably needs the same edit.

Tests should cover several things. A worker invocation with --max-size 1024 still parses, and so does one without it. A worker given --max-size with no value fails with "--max-size needs a value". For convert mode, --max-size accepts 0 and 65500 and rejects -1, 65501, a non-number and a missing value, all with the unchanged message. Reordering the branch must not affect -o, -j or --memory-budget parsing, whether they come before or after --max-size.